Several things the unsaved-work copy does are wrong or unhelpful. When a kept copy turns out damaged, the message names the copy's path, yet the copy is dropped once the work is kept again. It should instead say when the work was left and which file it belonged to, and that file itself is unchanged. A preset from an earlier version's folder that clashes with a newer one is simply left behind; it should come over under a free name, and the user should be told once. A preset that shows up while the presets menu is open should be reported after the menu closes. A copy that cannot be written on exit must be reported before the program ends. Finally, a servo mode, a colour or the end mark on an otherwise empty grid is real work and must be kept.

The damaged-copy message today puts the copy's own path in front of the user and deliberately leaves out the file the work belonged to. Once the user answers Yes, the work is kept again and the old copy goes, so that path names nothing they can find. What the user knows is roughly when they left the work and which file it was. In the test I capture the copy's last-modified time formatted with `QLocale().toString(..., QLocale::ShortFormat)` before starting. I then expect the message to contain that time and the line number "11", and not the copy path. I also check that the copy no longer exists. The user's file, `x.DAT`, should now appear exactly when a name file exists, together with the reassurance "file itself is unchanged". Both checks are keyed on `withFile`, so the run without a name file still passes without that sentence.

For the migration from the earlier version's folder, the current `moveFile` does nothing when the target name is already taken. That leaves `Taken.DAT` stranded in the old folder, where nothing will ever show it. Overwriting is not an option, because the newer file must stay "newer". So the earlier preset takes the first free "stem (n)" name, and the user is told "Taken is now Taken (2)" once, before the question about the unsaved work. That is why the test's answers become Ok then Yes. Copies move the same way, but their stem must also be free for the `.name` and `.lock` files, so that the name file travels with its copy and the copy is offered at the next look. The search for a free name is bounded, and a file that cannot be moved stays where it is rather than being lost.

A preset can also turn up in the old folder while the program runs, and it is picked up when the presets menu opens. A dialog popping up in front of an open menu would be jarring, so the notice has to wait until `aboutToHide`. The test writes a second `Taken.DAT` and shows the menu, then asserts that no new message appears yet. After the menu hides, it waits for exactly one "Taken (3)" message, then waits a little longer to be sure the message is not repeated. I also add the `aboutToHide` emit to the first menu pass so that the sequence stays realistic.

Exit has its own gap. The not-kept notice currently shows a status line and then waits on a 200 ms timer for the mouse to be free before raising the dialog. On the way out, that timer never gets another turn, so a copy that fails to write at exit would go unreported. The notice needs a way to speak immediately, and the exit path should use it. The test constrains the disk with `WithRoomFor(120, ...)`, triggers `MENUexit`, and records `end.calls` from inside the message. The second message must say "not being kept", and it must have been shown while `end.calls` was still 0, with end called exactly once afterwards.

The last gap concerns what counts as work. The check for an empty grid probably looks only at cells, so choosing a servo mode, picking a colour, or setting the end mark on a blank grid leaves no copy behind. The new test runs each change on its own in a fresh window and forces a keep with `keepNow()`. It expects an `unsaved*.DAT` file to exist, then triggers New and expects none to remain. The comparison against the opened file's speeds in the existing empty-grid test has to stay as it is.

This needs more includes: `QComboBox` for the servo control, `QLocale` for the time, and `<functional>` and `<utility>` for the table of named changes. Settings that cannot be written go through the same notice in another test.